The same "hash a file and compare it to an expected digest" check is copied as a private helper in two files and spelled out inline in a third place. The byte-to-lowercase-hex loop is repeated for content digests, signature verification and chunk index lines. Each copy can drift from the others. I want one shared place for these, so every caller checks and formats digests the same way.

In this file, ComputeContentDigest hashes the file with SHA-256 through CryptoAPI. It then writes the hex itself with its own kHex table and sets the terminator at kDigestChars. Two other files each define a static DigestMatches that computes a digest and compares it with EqualsNoCase. The old-file assembler does the same compare inline after closing its output. The release check and the chunk formatter carry their own copies of the hex loop, and the chunk parser has private IsLowerHex and HexValue. I am moving the hex helpers into the shared string utilities. That gives BytesToHex, HexToBytes and IsLowerHexDigits. DigestMatches becomes a public function next to ComputeContentDigest, which is where the digest is produced. It still takes a path and an expected digest, and it still compares without regard to case, so callers behave as before.

BytesToHex writes its terminator at 2*n. For kSha256Bytes this should land where kDigestChars did, but I should confirm that kDigestChars is 64 and that kDigestCap leaves room for the terminator. The header that declares these (probably the manifest_rules one I include) needs the new prototypes. The call to ComputeContentDigest with two arguments relies on defaults for facts and progress, and those defaults are probably in the header. Tests should pin down the hex round-trip, the lowercase output with its terminator, and DigestMatches on a match, a mismatch, an uppercase expected digest and a missing file.